When connecting to a mail server fails because the host name cannot be resolved, the error message is just the raw resolver text, or a bare system error. Users can't tell that the server name is at fault. The message should clearly say it is a DNS lookup failure.

In IMAPConnection::open, a nonzero return from getaddrinfo leads to failConnection. When the code is EAI_SYSTEM it passes errnoText(errno), and otherwise it passes gai_strerror(rc). The message the user gets is therefore something like a resolver code string or an errno description. Nothing in it says that name resolution was the step that failed. I want a fixed prefix, "DNS lookup failed: ", in front of whichever detail applies, so the user knows to check the server name.

I keep the EAI_SYSTEM branch by choosing the detail text with a ternary inside one failConnection call. That also removes the two back-to-back calls, which probably only worked because failConnection throws. Other connect failures, like a bad port or a refused connection, keep their current messages.

The Dovecot connect-failure test should assert that, for an unresolvable host, the message starts with the prefix, not only that it is non-empty. The kind should still be connectionFailed.